The loading window's skin engine member, lumSkinEngine1, is still an untyped placeholder with a note that no class exists for it yet. As a result, this form cannot be drawn in the program's skin. The member should be the real skin engine type, matching the packing window, so that the loading window is skinned like the rest of the program.

Today the loading form declares lumSkinEngine1 as a plain TComponent pointer set to nullptr. It carries a comment saying the skin engine component has no class of ours yet. Now that the skin engine class exists in the skin engine header, the placeholder is the only thing keeping this form's member from being usable as an engine. The packing form's header is being changed the same way. I give the member the engine type and include the skin header. The member stays nullptr by default, and I assume this form does not create an engine of its own. That fits the engine's own rules: it refuses a second engine on the same form, and it skins forms shown later as they become active when SkinAllForms is set. The main form creates the single program engine through CreateProgramSkinEngine.

No behaviour changes inside this file beyond the type. Whatever code reads lumSkinEngine1 on this form still needs a look, since it must now handle a typed pointer that may be null. A test should pin down two things. First, a form shown after the main form's engine is active is skinned, meaning it answers WM_SKIN_QUERY. Second, putting a second engine on the same form is refused without leaving anything behind.